The switch in EventLogKeyForEventCode puts each `case` label and its `return` on one line, e.g. `case 82: return ...;`. This clashes with the rest of the codebase, where case bodies go on their own line. That makes the function harder to scan and produces noisy diffs whenever someone reformats it. Please bring the function in line with the project's usual case-label style. The mapping from event codes to log keys and their boolean flags must stay exactly the same.

EventLogKeyForEventCode maps an event code to an optional pair of a log-key string and a bool. Codes 82–85 return the kCVMonitor… SMART test strings with false. Codes 86–89 return the disk-failure and SSD write-limit strings with true. Codes 95 through 98 fall through to the single kCV_NVMe_CriticalWarningLogString entry with true. Anything else returns std::nullopt. The only problem is layout: each label and its return share a line, which doesn't match the style used elsewhere. It probably means the file was skipped by, or written against, different formatter settings. I'll move every `return` onto its own indented line under its label, including the one under `default`. The fall-through labels 95–97 stay bare, with 98 carrying the body.

I'm not going to restructure this into a lookup table or a map. That would change behavior risk and shape for no gain, and the ask is purely stylistic. I need to be careful that every string literal and bool is carried over character for character and that no label is dropped or reordered. An accidental change to a key name would silently break log lookups. A test, if one exists, should check each of 82–89 and 95–98 against its expected key and flag, and confirm that a code outside those, such as 90, returns nullopt. I should also check whether the project's formatter config needs adjusting so this doesn't regress.